The Rectangle game's deal builds its piles from bare positional numbers, such as a look code of 4, 3 or 1, a stray false and tags of 1, 2 or 10 + i. Nothing says what these mean. It also repeats the same foundation set-up loop and double-click wiring that other games copy, and it keeps its own "already won" flag because the timer can fire again after the win. Rectangle should be rewritten in the same readable, shared style the other games are moving to. Each pile and its rules should be clear at a glance, and a won table should be reported only once without the game tracking that itself.

Today Deal() calls MakePile with seven positional arguments: left, top, vertical shift, general shift, a numeric look, a boolean that is always false here, and a numeric tag. The waste gets look 4 and tag 1. The stock gets look 3 and tag 2. Each foundation gets look 1 and tag 0, and each tableau pile gets look 0 and tag 10 + i. The foundations come from a hand-written loop that sets RefuseAll on select and SuitUpRule on add. Waste and tableau double-clicks go through Pile(&TGame::ToFoundation8DblClick), and every loop-computed array index is wrapped in size_t. The timer routine keeps a private won_ flag so that T.GameWon() runs only once, because the pile and foundation rules restart the timer on every click.

I'm moving Rectangle to the named layout form the sibling games are adopting, so the meaning of every value is visible. The mapping has to be exact, or piles will draw or behave differently. Look 4 becomes Look::None and look 3 becomes Look::Ring. Foundations take Look::Foundation, and tableau piles drop the look field because it was 0. Tag 1 becomes Role::Marked, tag 2 becomes Role::Second, foundations keep the default role for their old 0, and 10 + i becomes RowRole(i). I have to check that RowRole(i) really yields the per-row identity that rules like FrameDownRule relied on from the old tags. The foundation loop collapses into MakeFoundations with a lambda giving each slot's position. I pass SuitUpRule as the add rule and RefuseAll as the select rule, in the order the helper expects. The eight-foundation double-click becomes DoubleClickToFoundation with count 8. The size_t casts go away on the assumption that the pile arrays now take int indexes. That is probably so, given the other games do the same, but it is worth confirming.

I could keep the positional calls and just add comments, but that leaves each game open to drifting from the shared style. It also keeps the double-click behaviour scattered across differently named member functions. The shared helpers are what InAFrame and Carpet are converting to, so Rectangle should match.

Dropping won_ is only correct if repeated calls to T.GameWon() on a won table do nothing. Canfield and InAFrame are shedding the same flag, which suggests the table now guards against a second win. I still need to confirm that in GameWon before removing the local guard; otherwise a second win report would come back. The early return after the win and the EnableTimer on the other path stay as they are. The deal order also stays the same: three full rounds from pile 2 with pile 1 last, the base card to Foundation[1], and the rest to stock.

A test should deal Rectangle and check each pile's position, shifts, look and role against the old numeric values. It should check that a foundation refuses selection and accepts only suit-up plays. It should check that a double-click on the waste or a tableau pile tries all eight foundations. Finally, it should complete a game and let the timer tick again afterwards, confirming the win is reported exactly once.